A save that fails or is stopped part way tells the user nothing about what the keyboard now holds, and a refused end record is not reported at all. The command line's progress line also differs from the window's ("Reading slot" against "Reading record"). Both front ends should report these the same way.

Today this file's ProgressText builds the window's line, "Writing record N of M" or "Reading record N of M", with a Chinese version for any language other than 0. ConsoleFlowHost::ReportProgress builds its own English line and says "Reading slot", so the two front ends drift apart. The save flow also counts the end record as a step, and when a write is refused or the user stops, it either shows a bare message or nothing. I want one progress wording and one account of a save that ends early, shared by both hosts.

The console cannot reasonably include this header, which sits beside the key-slot helpers and includes FlowHost.h, just to get the progress text. So I move ProgressText next to FlowProgress, into its own flows header, and drop it and the FlowHost.h include here. StringRowMarkText stays as it is. Tests should check that both hosts give identical progress text in English and Chinese, and that a stopped save and a refused save or end record each produce a message saying which keys were written.